The CLI's capture and fetch commands have several rough edges. `--every` accepts only s, m and h, so a multi-day period has to be written in hours. Text values such as names are taken even when they carry control characters or bytes that are not UTF-8, and the bad value is then echoed raw into error messages. A field-less `-o` that names a device, FIFO or socket is not caught up front. When the `--latest` copy cannot be written, nothing marks the round as failed. Days should be accepted, bad text refused with a readable message, odd targets rejected early, and the help text brought in line with all of this.

Today ParseDuration reads the leading digits and maps the suffix to a factor: empty or "m" means 60, "s" means 1 and "h" means 3600. Anything else gives a factor of 0 and is refused, so "2d" is rejected even though kMaxEverySeconds already allows 30 days. The fix is to add "d" at 24 * 3600 as one more arm of the ternary chain. The existing check against kMaxEverySeconds still caps it, so "31d" fails just as "721h" does. The BadValue hint and the help text should then list 2d and give the range as 10s to 30d instead of "at least 10s".

TextValue only checks that a value is present. A name carrying a newline would split the one-a-line output of saved paths, and an invalid UTF-8 byte would name a different file. I plan to use TextFaultText, from the shared PrintableText header, as the single test for this. When it returns a non-empty fault, the option is refused, and the message quotes the value through PrintableText so the error line cannot be broken by the very characters it complains about. The CheckCapture error for an invalid name pattern echoes o.m_sPattern raw, so it gets the same PrintableText treatment. NamePatternProblem itself now reports text faults too, but the quoted pattern in our own message still has to be printable.

Next is the device case. CheckCapture already refuses patterns that name standard output or a descriptor path. A plain `-o /dev/something` with no `%` or `{` fields, though, would be taken as a fixed name, and pictures would land beside it or fail late. So when the pattern contains neither character, I look at it with QFileInfo. If it exists, is neither a file nor a folder, and is not a descriptor path (TargetDescriptor < 0), I refuse it with a message that capture needs a name pattern. The descriptor paths are left to the existing check that follows, so its own message still applies. A pattern with fields is never probed, because it names nothing until it is expanded.

The fetch help says no file is written on failure. Since the target writing now goes through create-exclusive temporaries, the help can say more precisely that an existing FILE stays as it was. This file only touches the text; the behaviour comes from the target-writing code.

The `--latest` case is handled in KeepPicture. When RefreshLatest fails, the round is now marked as a save failure and the event result becomes latest_failed. The help has to match this in three places: the journal's result list gains latest_failed, the `--latest` entry explains that the old copy stays, and the exit-status paragraph counts a failed `--latest` copy as exit 1. While in that text, I also reword "each line in one write" as "written whole or not at all", which is the property a reader of the journal actually relies on.

Tests should cover these points. "2d" parses to 172800 seconds, "30d" is accepted and "31d" is rejected. A text value with a tab, or with a byte like 0xFF, is refused, and the error shows it in printable form. A field-less `-o` naming a FIFO is refused with the pattern message, while `/dev/stdout` still hits the standard-output message. A pattern containing `%` that would expand next to a device is not probed at parse time.